Checking a file with several jobs has a bottleneck: one thread reads the whole input in order and hands chunks to the workers. With a large regular file on fast storage, that single reader caps throughput, so extra jobs help little. I want the check to use the multiple jobs to read the file as well as to survey it. The problems must still be reported in file order, and pipes and other streams must keep working.

Today `check_file` always builds a `ChunkReader` over the fd, and `run_chunks_in_order` fills each chunk's bytes on the calling thread before the workers run `survey_lines` on it. The conversion path is getting a positional alternative, `ChunkRanges`: each chunk is given a byte range of the file, and `work_lines` calls `chunk.text.load()` so the worker reads its own lines. `run_chunks_in_order` is also becoming a template over the source, so the check can pass either kind. I'll use ranges here when there are real worker threads (`!workers.inline_work()`) and the fd is a regular file according to `fstat`, sizing the ranges from `st_size`. In every other case, meaning inline work, a failed `fstat` or a non-regular file, it keeps the old `ChunkReader` path and then calls `raise_read_error()`. The conversion path checks `can_read_twice()` on `InputFile`. The check only has a raw fd, so `S_ISREG` is the nearest test available to it. Proc-like files that report a fake size are probably a remaining gap and need a look.

The take lambda is shared by both paths. On the ranges path there is no reader whose error needs raising. A failed positional read should raise from `load()` inside the worker. I still need to confirm that `OrderedWorkers` passes that failure back to the caller. `survey_lines` must call `load()` too, or its chunks would stay empty. That needs checking, since the hook is only visible in `work_lines`. Tests should check that the multi-job report on a regular file matches the single-job report. This includes lines that cross chunk boundaries, a last line without LF, and the `max_problems` cutoff. They should also check that piped input still goes through the reader path.